The test where the library is closed while a size request hangs checks that Hivemesh_Finalize returns in under 5 s. That wall-clock limit can fail on a slow or loaded machine. It also does not prove that a cancel ended the request, because the receive time-out might have ended it instead. The test should show that finalizing cancels the hanging request and returns at all. A genuine hang should be reported clearly, and scheduler timing should not cause failures.

Right now the test holds "/held" before the head, starts the content-length check, and waits until the request is in flight. It then times Hivemesh_Finalize against steady_clock and expects under 5s. The request keeps the fixture's default receive time-out, so the test cannot tell a cancel apart from a time-out that happens to fire early. The 5s bound is also a timing assertion that can flake. What I actually care about is that finalize returns and that no CONTENT_LENGTH_DONE or CONTENT_LENGTH_FAILED event follows. The sibling tests for data downloads, stalled transfers and raw requests have the same problem, so they should all be handled the same way.

I'll push the receive time-out out of reach by applying settings from hosts_.Settings() with receiveTimeout set to a shared "no test waits this out" value. That leaves the cancel as the only thing that can end the request. I'll then run Finalize under the shared deadlock-watchdog helper with the common hung-call wait. The helper reports a named hang instead of a timing failure. I'm not just raising the 5s bound, because that would still be a timing check and would still let the time-out end the request. The test name changes from "ReturnsPromptly" to "CancelsIt". The event-count check stays as it is. The test still has to wait for the request to be in flight before it finalizes.